The save run in the export code is handed a plain bundle of the main window's raw widgets and actions. Those are the log list, progress bar, step label, send action and cover-note action. This ties the run to Qt controls. The run should talk to the window through a view that the app layer owns, so that the main window and the tests feed it the same way.

Today TFormFo::Ment builds an exporting::SaveRunControls aggregate inline from ListBox1, Gauge1, Label1, the send menu action and TMenuItem_KisJegyz. It passes that with the period's year and quarter to exporting::Ment. The test fixture holds the same aggregate and constructs SaveRun from it directly. This means the export side knows which widget types the window uses. That looks like the wrong direction for the dependency, since the window should adapt its controls and the run should stay unaware of them.

I'll put an app::SaveRunView in the app layer, constructed from the same five controls in the same order. Ment will pass that view to exporting::Ment instead of the aggregate. The header include goes with it. The test then stops using SaveRunControls and keeps its own anonymous struct of pointers to build the view. I still need to check exporting::Ment's signature and anything else that constructs SaveRunControls. The tests should pin down that a run driven through the view still logs, fails and reports as before for a given year and quarter.